When a damaged data file loads a picker property that the picker cannot hold, the window still lets the user Calculate. Examples are a profile width, depth or section datum that is not a readable number, or a bar count or diameter that is not in the picker's list. The load warning also always says the value was replaced by another, even when nothing usable was taken. Calculate should refuse a picker left without a valid choice and name the property. The warning should say when the value was left empty.

Right now the load warnings come from AvisosAjustePickers. It walks each picker's TomaAjustes and fills message 1740 with the control, the property, the stored value and the value taken. That text assumes a substitute was taken. Now a picker such as UCPerfil, in Fija, leaves an unreadable size empty and notes an adjustment whose tomado is "". For those cases I switch to message 1905, which fits a value left with no choice. The same %1–%4 replacement still runs on it, so I need to check that 1905 uses the markers it expects.

To decide whether a numeric property is readable, the pickers need a shared test, and this file already holds LeeEntero, so I add EsNumeroLegible next to it. It trims blanks from both ends, accepts a comma as the decimal point, requires EsNumeroFichero on the whole text, reads it with LeeNumeroSiCabe, and rejects anything whose magnitude exceeds the float maximum. An all-blank or empty text counts as unreadable. I only test the upper bound here, because the window's own checks judge sign and tiny values, as they do for typed ones.

The refusal belongs in the window, not the picker. The window gets a hook it can install, and RegistraPickers installs a callback that finds the control's model through ModeloDe and returns its SinEleccion, or "" for a control with no model. That keeps the window code free of any picker types. RechazoDeEleccion then names the control and property. Tests should cover comma decimals, surrounding blanks, empty text, trailing junk and 1e39 for the new check. They should also confirm that a damaged width blocks Calculate and that the warning uses the "left empty" message.